When a windowed program starts with no display to open, it stops with a "cannot open a window" message whose reason is unhelpful, either empty or a stock "unknown reason". Users should get a clear hint that the window system gave no reason and that a display may be missing.

reportNoWindow takes a ::DWORD error code, starts with "unknown reason" in the buffer, and always asks FormatMessageA to fill it with the system's text. Then it strips trailing line breaks and spaces. When window creation fails with no display, the code it gets is probably 0. Passing 0 to FormatMessageA yields something like "The operation completed successfully", or nothing the user can act on. Either way, the report never says what actually went wrong.

I only want to call FormatMessageA when error is nonzero. For zero, the buffer should keep a default that says the window system gave no reason and asks whether there is a display. A nonzero code keeps its system text, and the trailing-whitespace trim stays as it is. The test starts each program with DISPLAY unset and waits for it to exit. It then checks that the output contains "cannot open a window: ". For windowed programs, where p.width > 0, it also expects "Runtime error 201 at $".